Scanning a dashcam card has become slow in its companion-file lookups. A card folder can hold tens of thousands of recordings, and building the per-folder existence cache allocates a separate string for every name. The walker decodes every name even though camera names are plain ASCII. The helper threads also contend on the cache's shared lock for each lookup. The cache should become cheap to build and query for very large folders, with the same answers as today. Callers also need a way to get statx(2) fields and attribute flags through the cache.

Today each folder's names sit in an unordered_set of Key objects, and each Key owns its own QString plus a stored hash. addListing takes a QStringList, so the walker first builds one QString per entry, and then the cache copies each into a node of its own. Every call to folder() takes the shared_mutex in shared mode before it searches folders_. stat() builds a QByteArray from the name for each fstatat call. For a folder with tens of thousands of entries, that is two allocations per name just to build the set. After that, every lookup from every helper thread writes to the same lock counter.

I want one Listing type that the walker fills directly. All names are appended to a single QString, and each name is recorded as a hash plus a uint32 offset and length. The walker can then call addAscii for the common ASCII name and skip QFile::decodeName entirely. It can also reserve from the directory's st_size, which is capped so a bogus size cannot force a huge allocation. When the Listing reaches the cache, it becomes a Names object: an open-addressing table with linear probing over that same text, sized to a power of two at least twice the name count. A lookup hashes the view once, walks the slots, and compares text only when the hashes match. Empty slots are marked by length 0. That works because added() drops empty names and contains() rejects an empty query. Duplicate names are skipped as the table is built. I keep the folder map as it is and only compute each hash once, passing it into insert.

Offsets are 32-bit, so a listing whose text grows past the uint32 limit cannot be addressed. Rather than widen every slot for a case that never happens on a card, I set overflowed_. The folder is then marked unlisted, and exists, stat and statx fall back to plain system calls on the full path. The same fallback means an unlisted folder is never wrongly reported as empty.

For the lock, lookups come in runs over a recording's own folder and its telemetry folder. A small thread_local ring of four recent folder pointers lets folder() skip the lock on a hit. Those pointers stay valid because folders_ is node-based and nothing is erased while the cache lives. The ring must not hand out pointers from a previous cache that happens to sit at the same address, so each cache takes a serial from a global atomic counter and each ring entry stores it. The real lookup moves into lookUp().

For the system calls, an EncodedName helper copies a short ASCII name into a stack buffer and falls back to QFile::encodeName for anything longer or non-ASCII, including a NUL. statx mirrors stat: it checks the listing first, then uses the folder's O_PATH descriptor if there is one, and otherwise AT_FDCWD with the full path. The header needs a forward declaration of struct statx. The QStringList-based addListing disappears, so the walker and the existing tests have to move to Listing, and the walker's path building should reuse the ASCII fast path.

Tests should cover a mix of addAscii and add with a non-ASCII name such as "día 1.MP4". They should check that a prefix or an extended spelling of a listed name does not match, that a second addListing does not replace the first, and that a large folder answers every listed name and rejects near-misses. That last case is where linear probing across clustered slots could go wrong.